Catalogue queries compare text through a custom collation and a custom match function that only this program registers. Other SQLite tools opening the same file therefore cannot evaluate those queries or compare values the same way. Equality and "like" should use SQLite's own case-insensitive comparison, so any tool agrees. Patterns not starting with "*" should still be served by the field's index.

Today an equality with a text value gets COLLATE wincase, and a whole number gets no collation. A like pattern without "*" becomes a wincase equality. Any other pattern calls wlike(pattern, field). A "prefix*" pattern also gets a hand-built range: the prefix is folded with FoldCase, and an upper bound is found by stepping past characters that fold. All of that depends on kCollation and kLikeFunction being registered on the connection, which no outside tool does. I am switching to NOCASE and SQLite's built-in LIKE. They fold ASCII letters only, so I rewrite the header comment to say that honestly. LIKE already turns a pattern that does not start with a wildcard into a range on a NOCASE index, so my hand-made range can go. Equality now always carries COLLATE NOCASE, even for a number, so a text field still compares as text and its index still serves it.

Our "*" must become "%". A literal "%", "_" or the escape character must be escaped, so I add LikePattern and an ESCAPE clause using kLikeEscape. The registration of the old collation and function, and any index declared with wincase, probably need a look elsewhere. Tests should pin down that LikePattern escapes '%', '_' and '^' correctly. They should also cover an ASCII case-insensitive match, a non-ASCII letter that no longer folds, and a plain pattern with no "*" behaving as a case-insensitive equality.